The Windows program's end-to-end tests wait for a still picture by requiring two snaps to match exactly. Frames alternate between the two halves of the depth buffer, so a few pixels can flicker even when nothing is moving. Those tests should tolerate that flicker, as the scene tests already do, rather than time out or fail at random.

The scene tests keep their own differingPixels, kDepthHalfFlicker (4) and sameScene in an anonymous namespace. sameScene accepts two pictures of the same size that differ in at most four pixels. The Windows tests use samePixels instead, which demands identical rgb data. So waitForStillPicture and the caption check in CharacterAndVirtualKeysAct can see depth-half flicker as movement. I want both test files to share one comparison, so I am moving the pixel count, the tolerance and the same-scene test into the shared e2e header. They become e2eDifferingPixels, E2E_DEPTH_HALF_FLICKER and e2eSameScene.

I make the tolerance an enum rather than a constexpr in the header, so it can stand in EXPECT_LE without needing a definition. A size mismatch still gives -1, which e2eSameScene rejects. The loop now stops at the shorter rgb buffer, so a malformed picture cannot read out of bounds. Every caller in both test files has to be renamed, and the local samePixels goes away. The tests should still show that a moving ride differs by more than 1000 pixels, and that a paused one counts as the same scene.